The Stack command in the main window only shows a box saying "The stack dialog is not built yet." Users cannot set up stacked copies of an antenna. They also cannot turn the copies into real wires with their sources and loads. The PZL reader already builds these copies.

Today the PZL reader builds the stack itself. In PzlParser::Stack it checks the wire, source and load capacities. It appends one PzlStackCard GM card per direction and repeats the sources and loads on each copy, shifting their tags by the wire count. The writer recognises those cards through PzlStackCard. The Stack menu item (K37Click) is only a placeholder. It now needs the same GM card and copy building, working on a live model. I am moving that logic out of the pzl fields helpers into a shared editing unit with a StackCard and an AppendStackCopies that takes a tag step and reports failure. That way the reader, the writer and the dialog all build identical cards. PzlStackCard then goes away from this header and its source.

The reader passes ElementCount as the step. It keeps its own error text and computes the copy count only on failure. The dialog takes a step above every real wire tag, so the copies never collide with existing tags. On failure it puts the old stack settings back and shows an error. After a successful build the counts reset to 1 x 1. Tests should pin down that the reader and the writer still round-trip their cards. They should also pin the source and load tag shifts, and that the capacity check rejects an over-large stack.